The gear drawn as the menu icon is slightly too large. Its tooth tips, and the darker outline drawn around them, run up against the edge of the icon's square and look cut off instead of ending cleanly inside it. The gear should shrink a little so the whole outline fits within the circle inscribed in the icon, and its shading and engraved ring should still look right at the new size.

The radius lambda in DrawMenuIcon returns 10.5 + 4 × tooth, so tooth tips reach 14.5. The first Fill then draws a kNight outline by calling gear with grow 1.2, which pushes the dark edge out further still. That is probably what touches or crosses the icon's edge. I only want to trim the outer radius by half a unit, to 10 + 4 × tooth. Shrinking just the teeth would change the gear's silhouette, and clamping the fill to the square would still leave the tips looking sliced. I'll note in a comment that the outline has to stay inside the inscribed circle.

Other values are tuned to the old size. The body gradient uses (d − 5) / 10 and so reaches kGoldBottom only at distance 15, past the old tips. I'll change the divisor to 9 so the full cream-to-gold range ends right at the new 14-unit tips. The engraved ring sits at radius 8 on a body of radius 10.5; I'll move it to 7.5 so it keeps about the same inset from the smaller root circle. The thing to check is that the gear plus its 1.2 outline lies entirely within the icon bounds, with no pixels coloured along the square's edges.